The matrix text output uses the program's current locale. When a host application sets a locale with a decimal comma, the numbers come out as "0,5" and the files written from them can no longer be read back. Numbers should always use the C-locale form that "%.15g" gives, and a six-decimal "%f"-style form is also needed, whatever locale is active. A second problem: asking for an enormous matrix on a system that over-commits memory can kill the whole process. That request should instead fail with the usual out-of-memory error.

Today `MatrixText` writes each element with `snprintf` and "%.15g". That format honours `LC_NUMERIC`, so the decimal separator follows whatever locale the embedding program sets. Switching the locale around the call is a poor fit. `setlocale` is process-global, and the library also runs on an analysis thread, so changing it there would race with the host. I would rather use `std::to_chars`, which never looks at the locale. With `chars_format::general` and precision 15 it should match "%.15g" in the C locale. With `chars_format::fixed` and precision 6 it matches "%f". I plan two small free helpers declared in the header so that exports elsewhere can share them. Other places that still format doubles with printf-style calls probably need the same switch, and I still need to look for them. Once `MatrixText` stops using `snprintf`, `<cstdio>` can go.

Buffer sizes need care. 64 characters is plenty for 15 significant digits plus an exponent. Fixed notation is the risky case: `DBL_MAX` has 309 integer digits, and with sign, point and six decimals it still fits in 400. Infinities and NaN should come out much as printf writes them, but I want a test to confirm that rather than assume it.

For memory, `Nullwerte` already turns `bad_alloc` into `RFEPKeinSpeicher`. On an over-committing system, though, the allocation succeeds and zero-filling the pages is what ends the process. I will refuse any request above 2^28 elements (2 GiB of doubles) before allocating, and the element count is computed in `size_t`.

Tests should set a comma locale and check that the output still uses a point. They should check that 0.1, 1e20, 1e-5 and `DBL_MAX` match the C-locale printf output. Finally, a request just over the cap should throw `RFEPKeinSpeicher`, while one exactly at the cap should pass the check.